When a string written out with a 16-bit byte count encodes to more than 0xFFFF CP932 bytes, it is simply cut at 0xFFFF bytes. That can split a two-byte character and leave a stray lead byte at the end. The text should be shortened only at a character boundary.

Today the writer encodes the QString to CP932 and calls b.truncate(0xFFFF), because the length prefix is a uint16_t. If byte 0xFFFE (the last one kept) is a lead byte, meaning 0x81–0x9F or 0xE0–0xFC, the output ends with half a character. Whoever reads it back then sees a broken final character, or the lead byte joins with whatever comes next. The cp932 namespace already has isLeadByte, so I want a small helper there. It walks from the start, stepping two bytes for a lead byte and one otherwise, and returns the longest prefix of at most maxBytes that ends on a boundary. The writer then truncates to that length.

I have to walk forward from the start. Looking back from the cut doesn't work, because a trail byte can fall in the lead-byte range. There is one edge case: a lead byte at the very end of the input would claim two bytes when only one exists, so I clamp the result with std::min against size. Tests should cover plain ASCII, a two-byte character that straddles the limit (it must be dropped whole), one that ends exactly at the limit, and a trailing lone lead byte.